The kit has no tray icon support. A main dialog cannot put an icon in the notification area, change its image or tooltip, or take it away. Its left-click handling lives only inside the dialog's message handler. A second start of the program also cannot pass a message to the running instance, because no dialog ever accepts the instance message. I want the kit to own one tray icon tied to the main dialog, with its click behaviour and a default icon and tip. I also want the running-instance message sent and delivered to the handlers, and the icon cleaned up when the kit shuts down.

Today `CDlgBase::OnTrayNotify` handles the tray mouse messages itself. A left press queues an action task for "tray.icon". A left double click either queues one too or restores and raises the window, depending on the "trayDbClickMsg" config value. The right button only carries a FIXME. Nothing in `DuiSystem` ever creates the icon those notifications would come from. `OnInstanceMessage` always answers 0, because no dialog can tell it is the first one. `OnNamedTimer` walks `GetHandlers()` with a range-for.

There is one tray icon per application, so I want its state in `DuiSystem` rather than in a dialog. That state is a `NOTIFYICONDATAW` record (which needs `<shellapi.h>` in the header), the menu handler and the menu XML. A zeroed record means there is no icon, and a non-zero size means it is shown. The record owns its icon handle. The menu handler is only borrowed, since the main dialog gives it. The icon belongs to the window published through `TaskQueue::SetMainDialogWindow`. Without that window, create, change icon and change tip all answer FALSE instead of guessing at a window. An icon name containing "." is treated as a file or package member, and any other name as a decimal resource number. Empty values fall back to the "IDB_TRAY_ICON" image and the "APP_NAME" tip. The tip setter always starts with "APP_NAME", then adds a line break and the text when there is text. A private loader returns NULL on failure and hands ownership to the caller, and a private helper clears the record. The public remove also runs from the `DuiSystem` destructor, so shutdown does not leave a dead icon in the tray.

The left-button logic moves into `HandleTrayNotify`, which the dialog calls with itself and its window. It returns TRUE for a press or a double click, so the dialog only keeps the right-button case. That case stays the caller's business, still a FIXME until menus exist. Moving this logic keeps the "trayDbClickMsg" behaviour in one place next to the icon it belongs to.

For the instance message I am adding a static sender, because the second start has no running kit UI to speak of. It writes a block into a named mapping and broadcasts WM_KIT_INSTANCE. It returns FALSE if the mapping or its view cannot be had. The receiver accepts only a block carrying this application id and this "appMutex" name. It hands every handler an lParam that points to a copy valid for the call, and returns 1 when it delivers, else 0. Only the main dialog should receive it. Until the kit's dialog list exists, the dialog whose window matches `GetMainDialogWindow()` stands in for the first dialog, and any other dialog returns 0. I keep that as a FIXME in the dialog.

Named timers fire on the multimedia timer thread. A range-for over `m_handlers` would read a vector that the UI thread might reallocate. Putting a lock around it would reach into every place that touches the handler list. Instead `DispatchTimerToHandlers` takes the count up front, re-checks the size at each step and skips null entries. The header states the real constraint: handlers must not be added or removed while main-dialog timers run. Timers keep the same delivery order as before.

A test should pin down several things. Create, change icon and change tip all return FALSE with no main window. After a remove the record is back to all zero, and a second remove is harmless. An empty tip gives exactly the "APP_NAME" text, and a non-empty one gives "APP_NAME", a line break and the text. `HandleTrayNotify` returns TRUE for a left press and a left double click and FALSE for other messages, and it respects "trayDbClickMsg". `ReceiveInstanceMessage` returns 0 for a foreign application id or mutex name and 1 with handlers reached. Timer dispatch reaches handlers in list order.